The ChildProcess interface blurs two different "end" questions: whether the child itself has ended and whether its whole run is gone. hasEnded and isGone sound alike, and the helper namespace is called ProcessGroup even though a run may live in a PID namespace rather than a group. The names should say what they mean so callers don't mix them up.

Today ChildProcess offers hasEnded, waitForEnd, isGone and waitUntilGone. The first two look only at the child, while the last two also look at every process of its run. The names don't show which is which, and a caller such as PipePump's end check or the xdg-open helper could easily pick the wrong one. The helper namespace ProcessGroup has the same problem: it also deals with namespaces, tokens and carriers, not only groups. I'll rename the methods to childHasEnded, waitForChildEnd, runIsGone and waitUntilRunIsGone, and rename the namespace to RunMarks, which matches its Mark type and the run tokens it handles.

This is a pure rename and behaviour stays the same. I considered leaving the old names as aliases, but that keeps the ambiguity alive. Every include of processgroup.h becomes runmarks.h, and the comments that say "see ProcessGroup" get updated too. The tests switch to the new names and should still pass. A grep for the old identifiers should come back empty.